Several test helpers each keep their own copy of "a temporary folder that is removed afterwards", with its own path and file-writing helpers: CurrentFolder in the bad-input tests, TempTree in the drive tests, and the file-search fixture's Touch/Folder. Each copy has to be kept in step by hand. The tests should share one temporary-folder helper so that this behaviour lives in one place.

Right now CurrentFolder owns a QTemporaryDir. It checks isValid in its constructor and defines its own Path and Write. Write opens the file, asserts the open, and asserts the byte count. TempTree has the same Path, plus Folder and a sparse File. The FileSearch fixture writes through dir.filePath with hand-rolled QFile code. Since the drive tests now alias TempTree to a shared TempDir and FileSearch calls dir.File, dir.Folder and dir.Path, I want CurrentFolder to derive from test::TempDir. Its job shrinks to switching the current folder to Path() and restoring previous_ afterwards. The copy deletions go too, probably because the base already forbids copying through its QTemporaryDir member.

One point needs checking. CurrentFolder's callers use Write with bytes, so the shared class has to offer Write(relative, bytes). The base is built before CurrentFolder's constructor body runs, so Path() is already valid when setCurrent is called. The validity check moves to the base. Existing bad-input tests that write fixtures and read from the current folder should keep passing as they are.